The data library offers checksums and timing, but nothing for everyday file and folder work. Every caller has to write its own code to check whether a path exists, create folders and files, walk a folder, delete trees, copy folders or single files, measure free space for the player's data, and read a package version from its meta.inf. These helpers should live with the library's other services, with clearly documented behaviour: trailing slashes optional, an early stop while walking, links deleted and never followed, copies that fail cleanly, and a plain fallback value when something cannot be read.

BaseUtils is a singleton reached through Instance(). It already owns the checksum services and their tFileSelect filter, whose values include kSelectAll for every entry. File and folder operations belong on the same object, so that walking a folder, which checksums need too, has one definition and one selection rule. I declare them as members in a new section ahead of the checksums, to be implemented in a separate BaseUtilsFiles.cpp. That file has to be created and added to the build. Free functions would split the API that callers already reach through the singleton.

The contracts need care at the edges. Folder arguments may or may not end in "/". The walk skips "." and "..", hands each callback a full path and stops when the callback returns 0. RM deletes a link itself and never what it points to. RMDirs removes only subfolders and leaves the files directly in the folder. RecursiveCopy creates a missing destination and reports partial failure. Despite its name, CopyPNGFile copies any regular file byte for byte and leaves the destination untouched when the source cannot be read. CopyAtomicFile replaces the destination either whole or not at all. GetBulkFreeBytes returns 0 when the space cannot be measured. ReadVersionFromMeta falls back to "Not Available", and why it takes a non-const reference is unclear; I keep that signature. The free-space check depends on the current player's and package's data folder, which probably comes from the system-data layer. The demo program now lists folders through CSystemData getters instead of literal paths, so that part needs a look.

Tests should pin down the following: paths with and without a trailing slash, an early stop in the walk, deleting a link without touching its target, RMDirs keeping top-level files, an unreadable source leaving the destination intact, an atomic copy that never leaves a partial file, and the fallback values.